Command-line printing to PDF (`-p`) mishandles two kinds of drawing names. If the drawing's name is in code page 932, the PDF is written under a name containing U+FFFD instead of the name the user gave. If the PDF's name is already taken and the numbered alternative (" (2)") would be too long for the file system, the program says the printer could not be used, which is wrong and misleading.

Wanted: the PDF is written under exactly the name reported on stderr. When that name cannot be written, the program names the real cause and the path, exits with status 1, and leaves no stray files behind.

Printing with no printers falls back to a PDF next to the drawing. If a PDF of that name already exists, it picks a numbered name so nothing is replaced. Two failures come from how that name is built and reported. A code page 932 stem probably goes through a lossy conversion somewhere on the way to the file system, so the file written carries U+FFFD while the message names something else. A stem of 251 characters fits as "….pdf", but "… (2).pdf" is 259 characters, which is probably past the usual 255-byte name limit. That open failure is then reported as the printer being unusable, which is not the cause.

The rest of the code is already moving toward file-failure reports that carry the error and the path (`CFileFailure`, `FileFailureText`, `ReportFileFailure`), so the print path should use the same thing. I want the name kept as bytes from start to finish. A failure to open the target should reach stderr as "tessaray: " followed by the text for `IDS_FILE_NAME_TOO_LONG`, with the path, and an exit status of 1. I won't paper over it by truncating the stem, because then the file name would differ from the one the user expects and from the one reported.

The test runs both cases in one loop. For the code page 932 name it checks three things: the PDF exists under that exact byte name, it starts with "%PDF", and stderr is exactly the "printed to PDF file" line naming that path. For the long name, a "mine" file already sits at the base name. The test checks that the message starts with the name-too-long text, that it contains the intended " (2)" path, and that the status is 1. In both cases the folder must hold five entries, so no oddly named or temporary file is left and the existing PDF is kept. I still need to check how the print code converts and opens the target name.